The C entry points of the Wwise plugin bridge say nothing about null arguments. Today a caller cannot tell what happens when it passes a null engine, a null out-pointer, a null log path or a null channel id, and "large enough" for the lookup buffer is vague. Callers need every function to have a defined, documented result for these inputs, ideally -1 with nothing changed, and no undefined behaviour. The lookup must also be safe to call while the plugin's audio threads read the registry.

The header promises little today. KW_InitKivraWwisePlugin returns 0 or -1 with no word on which pointers may be null. KW_SetUidToGameObjectIDMapping is documented as always returning 0. KW_GetUidByGameObjectID asks for a buffer that is "large enough", and KW_ClearReceiveOpenID only says 0 when removed and -1 otherwise. A null channelID or out-pointer probably reaches string construction or a write through null. I want these to become defined refusals: return -1 and change nothing. A null logPath is different. It is reasonable to skip the log and carry on, so Init still succeeds then.

The thread rules in the companion header change too. The game-thread lookup used to take no lock because the game thread was the only writer. Now the registry maps are written only under m_wrapper_lock_. Both GetPlayoutAudioFrameByUid and KW_GetUidByGameObjectID hold that lock around KWPlugin_Receive_GetUidByGameObjectID. A findGameObject helper gives the entry back without locking, for callers that already hold the lock. I prefer this to adding a second lock inside the callee, because that callee is already reached with the lock held. ResetReverseState and the track-id setters also take the lock, since the plugin's transfer switches write m_wrapper.

The buffer wording can only be made concrete as "longest registered channel id plus the NUL". The C signature has no length, so there is nothing to check. Tests should cover a null engine or null out-id: -1 and the out value untouched. A null logPath should still return 0. A null channelID should give -1 for set, get and clear with the registry unchanged. A null userID should give -1 on lookup. A found lookup should copy the id with its NUL.